The 75-ball and 90-ball check windows are built as two separate copies of the same behaviour. Each one sets its own window flags and its "Check (Esc to close)" title. Each wires up Enter and Esc on the entry box and connects the Check button by hand. Each also reaches into one large shared state object instead of being given only what it needs. This duplication means a fix to key handling or titling in one window can easily miss the other. The two check windows should share one common behaviour. Each should depend only on the settings, session, board screen, game and card or ticket store it actually uses.

Today CardCheckWindow builds a Form named "Form15" with Tool, title-hint, close-button and customise flags. It sets its own title and keeps a SharedState reference. Its connectHandlers hooks the entry's change signal, installs itself as an event filter on the entry for Enter and Esc, and connects checkButton_'s clicked signal to checkCall. TicketCheckWindow does almost the same under "Form14", with Qt::Window rather than Qt::Tool. Because the two are copies, I want one WinCheckWindow base that owns the shared setup. Each subclass keeps only what is specific to its game.

CardCheckWindow will derive from WinCheckWindow and pass up the form name, Settings, Session and BoardScreen. It will keep a const Caller75 and a const CardStore of its own instead of the whole SharedState. After the controls are built, it hands cardEntry_ and checkButton_ to the base through setEntry, which should take over the event filter and the button wiring. The entry's change connection to entryChanged stays in the subclass, because that handler is per-game. connectHandlers goes away. Widening Form's constructor, or pulling only the key filter into a helper, would still leave the flags, title and state access duplicated, so a base class is the cleaner cut. The header needs updating to match. checkCall, and the afterCheck-style deferral that the ticket window is moving to afterDisplay, probably need to exist in or be overridden from the base, and that needs a look. Callers that construct these windows must pass the narrower dependencies.

The risky edge is that the two windows used different top-level flags. I need to check whether the base keeps each one's flags or deliberately unifies them, because Tool versus Window affects taskbar and stacking behaviour. The title must still read "Check (Esc to close)". A test should pin down that for both windows Enter in the entry triggers the check and Esc closes the window. It should also check that the title and flags are as intended, and that the centre square stays hidden with an empty entry on load.